Checks that can refuse a merge or an undo now report failure as a message string. An empty string means "fine", and some checks fill a text out-parameter next to an empty value instead. This is easy to misuse: a caller can forget to test for emptiness, or chain checks the wrong way. The underlying system error is also lost once it is folded into the wording. I want these checks to return either success or a problem that carries both the operator-facing text and, where there is one, the system error. The messages operators see must stay exactly as they are.

Today `merge_still_running` returns a `Text` that is empty when no merge holds the backup. `undo_merge` stores that text straight into `run.error` and tests `empty()` afterwards. It asks twice, once before `read_journal` and once after, to catch a merge that started in an empty backup directory in between. `open_backup_for_undo` fills a `Text&` and hands back an empty `Directory` on failure. `read_journal` fills `run.error` and returns an optional. `backup_placement_problem` and `work_directory_problem` are chained through `run.error.empty()`. Success and failure are encoded in one string, and out-parameters are scattered around. The `std::errc` behind a refusal, for example `resource_unavailable_try_again` from the lock probe, survives only as words.

I'll move these checks onto the project's result style. A check that yields nothing returns a verdict, a check that yields a value returns the value or a problem, and the problem holds the text plus an optional `std::error_code`. Adding a second out-parameter for the code would only spread the existing pattern. A typed result makes the failure impossible to ignore and lets `!x` read naturally. The names change so the functions read as questions: `merge_has_ended`, `check_backup_placement`, `check_work_directory`, `check_backup_directory`.

`UndoResult` still exposes `error` as text, so callers of `undo_merge` do not change. Inside `undo_merge`, a small local lambda copies the problem's text into `run.error` and returns `run`. That keeps every early exit to one line. Both lock checks around the journal read stay, as does the `no_secondary` fallback when the secondary directory cannot be opened. The order stays placement first, then the work directory.

Some edge cases need care. Refusals that come from a fact rather than a failed call, such as "inside the main directory" or "not enough space", carry no error code. Only the "cannot tell" paths and the lock and work-directory failures attach one. In `merge_has_ended`, both the busy case and the unknown case should carry `held.error()`. Every message string must remain byte-for-byte the same.

Beyond this file, the header declarations need updating: `start` of the backup writer, `check_backup_directory`, `open_backup_for_undo` and `check_backup_placement`. Placement and space helpers elsewhere need converting, `read_journal` needs to return a checked value, and the merge-side callers and the tests that use the old names probably need a look as well.

Tests should pin down several things:
- An undo against a backup whose lock is held is refused with the `merge_still_running` text plus the path.
- A backup inside the main directory is refused with the placement text and no code.
- A work directory that is a link yields its message.
- A clean backup reaches the journal with `run.error` empty.